The world map's stage dialog draws its own menu pieces by hand. The "リーダーがいません！" message box is centred by measuring the text and computing screen offsets locally. The dialog's choice pointer is blitted straight from the accessory sheet using private position and size constants. Other menus probably handle centring and the pointer in their own way, so the world map can drift out of step with them. The world map should centre its message and draw its pointer the same way the rest of the game's menu boxes do, so they look and behave alike.

Right now WorldMapScene::StageDialog, in the kDialogNoLeader sub-state, measures the message with TextFonts[kWorldMapFont].MeasureText. It centres the box with (kScreenWidth - width) / 2 and (kScreenHeight - height) / 2. That uses only the text's extent, not the box the text output draws around it, so it need not match how other boxes are centred. DrawStageDialog passes kPointerSize as the text box margin. It then blits a kPointerSize square from kSurfaceAccessory at kPointerX, 0 to the cursor position. Those are the file's private kPointerX and kPointerSize constants, which restate knowledge that belongs with the shared menu code.

I'll include game/scenes/MenuBox.h and use what it offers. kCentred for both coordinates lets DrawTextBox do the centring itself. kMenuBoxMargin becomes the dialog's margin. DrawMenuPointer draws the pointer at the cursor's position and is given kStageDialogRowHeight, probably so it can place the pointer within the row. After that the local pointer constants and the manual measuring have no use and can go. I prefer this to keeping the local helpers and lining up their numbers. Shared helpers stop the values from diverging again. I still need to check that DrawTextBox really honours kCentred for both axes with zero width and height, as this call relies on it.

The world map test that samples the screen for the message has to change. It reads a hard-coded point, 260, 240, that was picked for the old layout. It should work out the box position the way the text output centres boxes, using CentredBoxX(TextBoxWidth(message, 0)) and CentredBoxY(TextBoxHeight(message)). It then samples one pixel just inside that box. It should still pin down that the message appears without a leader and stays until button 1 is pressed.